Opening and creating data files gives misleading results when something goes wrong at the file level. An empty file, which is what a failed copy or a full disk leaves, is quietly taken as a new file. The user then sees a sign-in without users and never learns that data was lost. A locked or read-only file is called damaged or of unknown format. Two workstations starting on the same freshly copied file can fail at once when they change journal mode. Creating a file on a full or unwritable disk leaves stray temporary files and gives vague messages under the wrong name. Each of these cases should give an honest message about the real file and leave nothing behind.

Today `Database::open` only checks that the path exists. It then connects and runs `checkAndMigrate`. A zero-byte file is a valid empty SQLite database, so the migration builds the schema in it and the caller gets a fresh, user-less file. The existing data-file test even pins this down as intended behaviour. I want a size check before connecting that throws `notOurs` with a message saying the file is empty, so the file stays untouched. The test that used an empty file to get the latest schema should use `Database::create` instead. The list of foreign files that are refused and left unchanged gets a zero-byte row.

`checkAndMigrate` wraps its first reads of `application_id`, the schema version and `sqlite_master` in a catch-all. Every `AppError` there becomes "unknown format or damaged". That is wrong when the engine says the file is locked, read-only or the disk is full. The file is fine; only its place is the problem. I rethrow `Locked`, `ReadOnly` and `DiskFull` unchanged and keep the `notOurs` translation for everything else.

The journal mode switch is a single `PRAGMA journal_mode = …`. The busy timeout on the connection does not cover leaving WAL, because that needs exclusive access and SQLite gives up at once. Two programs opening a just-copied file together can both fail. I move this into a `setJournalMode` helper. It first reads the current mode and returns if it already matches the wanted lowercase name. Otherwise it retries the pragma, swallowing only `Locked`, sleeping 50 ms between tries. It stops once the returned mode matches. When the elapsed time passes the same limit as the connection's busy timeout, it throws `FileFaults::locked` for the path. I pull the 5000 out of the connect options into a shared `busyTimeoutMs` so both waits use one number. I judge a retry loop simpler than adding a second connection option or a lock file. Any error other than `Locked` still propagates.

`create` builds under `path + ".neu"` and renames, which is good. But if building throws, the temporary file and any `-journal` beside it stay behind. The rename failure also reports a generic `Unspecified` error. I want one small lambda that removes both the temporary file and its journal. It runs before building, on any failure while building, and when the rename fails. Before building I check free space at the target with `FileFaults::freeBytesAt` against `newDataFileBytes` for data files or 256 KiB otherwise, and throw `diskFull` early.

Errors raised while building name the `.neu` file, which the user never sees, so I map them to the real path. `DiskFull` becomes `FileFaults::diskFull(path, needed)`. `ReadOnly` and `Unspecified` become `cannotWrite(path, description)`, and anything else is rethrown as is. The rename failure becomes `cannotWrite(path)`.

`FileFaults` is used here and in `FileOps`, so its constructors need to produce the right `EngineError` numbers. I still need to check that `freeBytesAt` behaves when the target does not exist yet. Tests should pin down several things. A zero-byte file is refused and its bytes are unchanged. `create` on a full or unwritable location leaves neither the temporary file nor its journal. A locked file opens with a locked error rather than "damaged". A second connection holding the file past the timeout makes `open` fail with the locked fault instead of hanging.